Today `tarvo --update` writes drive firmware whatever the power state. A laptop on a nearly flat battery, or a machine whose mains state cannot be read, may lose power halfway through a write. The machine can also be put to sleep or shut down in the middle of an update.

On a low battery, or when the mains state is unknown, the command line should refuse before anything is written. It should say why, mark each drive that would have been updated as failed at the power check, and exit with status 1. `--allow-battery` overrides the refusal. When the update does go ahead, sleep and shutdown should be held off for as long as firmware is being written.

At present `ChooseCommandLineTargets` returns true as soon as there are targets, and the writes begin straight away. The power source is never consulted, and nothing stops the system from sleeping during a WriteBuffer sequence. The pieces I need are a power status read through the context, with a simulated backend for tests, a sleep inhibitor behind a `SleepHold`, and a check that turns a status plus the `allowBattery` flag into an optional refusal message.

I will add the gate at the one point where targets are known and no write has started. `PowerAllowsCommandLineUpdate` runs there. On a refusal it prints the line, marks each written target's report as failed with the step "power check", sets `kUpdateFailed`, and terminates the application. Checking this late is better than checking at startup. A run that has nothing to update, or that finds no drive, should not complain about the battery. The check only matters when something is about to be written.

`TTarvoMain` gets a `writeHold` member. It is taken before the first worker starts and released once the completion has re-identified the drives, or when the window goes. Being a member means that an early close still releases it. The release must reach the inhibitor the hold was taken from, even if another context is in force by then. I will check separately in the GUI test that the Windows side marks the main window and refuses WM_QUERYENDSESSION.

The edge cases are a battery that is low but allowed, an unknown source (refused even without a percent), and a battery with plenty of charge. The tests should pin down these points. At 20 % there are no writes to E:, no inhibit event, the exact error line, and status 1. `--allow-battery` still updates to B1ZZ. An unknown source fails at the power check. At 80 % there are exactly two inhibit events, held and then released, and no WriteBuffer to E: comes before the hold is taken.